The two `std::printf` calls that report results in this benchmark's `main` are wrapped differently from what the project's formatting rules produce, so the automated formatter flags the file. Reformat those statements to match the project style so that the format check passes and real changes are not buried in whitespace noise. The program's output must not change.

In `main`, the idle run prints a summary line with `std::printf`, and each fake_gtp run in the loop over `runs` prints moves, total time, loop turns, the largest gap, the later gap and, when the largest gap is not below 30 ms, an "ABOVE 30 ms" marker. These calls are hand-wrapped and do not match what the project's formatter produces. In the idle call, the formatter fills the first line by pulling `idle.totalMs` onto it. In the loop call, the format string is split across two literals, so it breaks after `std::printf(` and puts the arguments on their own lines with a fixed indent, instead of aligning them under the open parenthesis. The likely cause is the configured column limit together with the rule for how it breaks argument lists.

I am only going to apply the formatter's layout. I will not rename, reorder arguments or restructure the string, because any of those would be a behaviour change hidden inside a style fix. The two adjacent string literals still join into one format string, and each conversion still lines up with its argument in the same order, so the printed text stays identical. Nothing else in the file or the build needs to change for this. No new test is needed; the check worth making is that the formatter reports no further changes to this file and that the benchmark still builds and prints the same lines.